When a note is recorded, it is stored only when it ends, which is often blocks after its note-on. If other messages share the note-on's sample, such as controller changes or a pedal, the stored note does not keep the note-on's place among them. The read-out of a note that is still sounding has the same problem. The note and its note-on should stand exactly where the note-on arrived: after the messages that came before it, ahead of the ones that came after it. This includes messages from a zero-length block at that sample. Without this, playback reorders same-sample events, so a pedal or controller can act on the wrong side of a note.

Today the capture stores a whole note once its note-off arrives. The stream merge probably orders whole notes against other messages of the same time by kind. It does not use the place where the note-on actually came. So a sequence of controller, note-on, controller at one sample comes back with the note at one fixed end of that run. Same-sample order is information the user played, and a pedal or controller before or after a note-on changes what the note sounds like. The read-out has to reproduce it.

The fix needs each note to remember a position, counted within its sample, among the other messages that arrived alongside it. The merge then puts the note right before the element at that position, or at the end of that time when there are fewer. The mapper that pairs note-ons and note-offs has to carry this position from the note-on to the finished note. The whole-note ordering and the merge of the filtered stream also have to respect it. A note-on the mapper ignores must still count in input order. The existing expectation in the pairing tests, where an ignored note-on at the same time as a note-off came first, now reads in input order, and it needs updating. The test for note-offs before note-ons at the same time should also check that a pedal keeps its side of the note-on.

In this test file, the reference model for the live stream matters most. `insertedOneAtATime` builds the expected stream by inserting a note-on for each whole note and then each sounding note-on, one at a time. That no longer describes what I want: a note-on should sit directly ahead of its whole note, where the note-on came. I could try to patch the insertion to find the right spot. But when the filtered stream is in time order, the plain description is simpler and obviously correct. I walk the filtered stream and emit a note-on just before each `FullNote` at its time and port. Each sounding note-on then goes after everything of its time via `std::upper_bound`. For streams out of time order I keep the old insertion, since that path still exists in the read-out and its expectation has not changed. The two CaptureReadOut tests get renamed and their comments rewritten, because "what inserting gives" is no longer the reference.

I also want a direct, readable test of the recording behaviour. It takes a note-on at 60 and two controller changes at the same sample in one 100-sample block, and ends the note in the next block. Across cases, the note is struck first, between, and last, and the read-out lists the note-on and note at that same place. There are two edge cases. In one, a zero-length block at the same start carries a controller first, and its message must count among the messages of that sample, so the note lands after it. In the other, the note is still sounding with no ending block, and the read-out shows the note-on between the two controllers.

Each case clears the buffer and resets the position, so the cases stay independent inside one test. A message on failure names the case.

The randomized tests for long same-time runs still matter. They exercise the merge at sizes where runs of one time are long and whole notes mix with other messages. There they must equal the plainly built stream, ties included.